The instrument row still exposes its caption, instance number, port, path, group and flight-sim port as public fields. These fields can drift out of step with the row's column array. Tests across the suite read and write those fields directly. They need to go through the row's own interface, so the stored data can stay private and consistent.

InstrumentRow today exposes Caption, InstNo, Port, PathName, Group and FlightSimPort as plain public members. It also offers setColumns, columns() and parameters() for the same data. With both paths open, code can write a field directly and leave it disagreeing with the column array. I am moving these fields behind accessors: caption(), instNo(), port(), pathName(), group(), flightSimPort(), plus setCaption() for the one value tests assign outside setColumns. I am not adding a setter for each column. The columns already arrive together through setColumns, and one entry point keeps them coherent.

Checked stays a public field. Tests still set it directly, so I am leaving it alone. Every test helper that builds rows (the row(), instrument() and application() builders, and the fixtures) has to switch to setCaption. Assertions that read fields switch to the getters. In this test file, that means the two caption checks, on the aircraft-switch panel and on the saved A320 list. The tests should keep pinning the same observable values as before. The change should not alter what gets loaded, saved or displayed.